When a player that has been streaming seeks, the kernel can still pass along some of its read-ahead for the old position after the first read at the new one. Today each of those late reads is treated as another seek. The new position's read-ahead window drops to a single request, its queued requests are discarded, and requests are planned at the abandoned spot. As a result, playback after a seek starts slowly. Late reads of the old place should be served without disturbing the new place's window, queue or planning.

Today `followReadPattern` returns only a bool. A read counts as sequential if it lands within `max(window_, kReorderBytes)` of `lastReadEnd_`. Any other read is handled as a seek. After a long run the window is halved (never below `kRequestSize`); otherwise it falls to one request, and `leaveOldPlace` is called. Then `lastReadEnd_` moves to the new read. So when a late kernel read-ahead for the old place arrives after the first read at the new place, it is not sequential with the new place and counts as a second seek. That cuts the new place's window, drops its queue, and points `lastReadEnd_` back at the old region. `readHeld` then also plans and queues requests at the old offset.

I plan to make `followReadPattern` return a three-way place: sequential, new place, or the place just left. At each seek I remember where the old run ended and give it a byte budget of `kLateReadBytes`. The budget is zero if there was no earlier read (`lastReadEnd_` < 0). A read that is not sequential, fits in the remaining budget, and lies between `leftPlaceEnd_ - kReorderBytes` and `leftPlaceEnd_` counts as late. Such a read moves `leftPlaceEnd_` forward, uses up budget, and leaves `window_` and `lastReadEnd_` alone. In `readHeld` it is read normally but plans nothing. I prefer this to widening the sequential slack, because that would blur real short seeks. A bounded budget stops a real jump back to the old spot from being swallowed indefinitely. I also set `fillWindow_` to `longRun` at each seek, so the new place's first plan can ask for the whole window. Whether the planner honours that still needs a look. `open` has to reset all three fields.

Tests should cover these cases:
- After a long run and a seek, a late read at the old end keeps the window unchanged and queues nothing.
- Once the budget is spent, a further read there counts as a seek.
- A first read ever leaves no budget.
- A late read never counts as sequential growth for the new run.